Each time the remote page asks for status, the program rebuilds the log lines it shows, converting up to 50 raw strings again and choosing their encoding on the spot. The recent debug lines and the link's events should instead be kept ready in the form the page shows. The page must get exactly the same text as now, with the same trimming to the most recent lines.

Today FRecentLog and FLinkEvents are deques of std::string. WriteLog pushes the raw memo line into FRecentLog and trims it to kRecentLogLines (50). Keep pushes link events and trims to kKeptLines. On every WebStatus call, the Lines helper walks whichever deque applies and builds a fresh array. It decodes debug lines as Windows-1252 through ToQ and link events as UTF-8. So the conversion runs on every poll, and the encoding rule sits far from where the lines are written. I'll store both as QJsonArray and convert once, at the point of writing. WriteLog appends ToQ(line), Keep appends QString::fromStdString(line), and WebStatus drops Lines and hands over whichever array applies. Keeping strings and converting lazily would leave the repeated work in place. A deque of QString would still need copying into an array on each request. Holding an array means the status object gets a cheap implicitly shared copy.

The header needs QJsonArray in place of deque, and trimming becomes removeFirst. QJsonArray::size() returns qsizetype, so kRecentLogLines changes to qsizetype, and kKeptLines needs a cast to avoid a signed/unsigned comparison. Any other code that reads or fills these two members probably still needs a look. A test should check that a debug line with Windows-1252 characters and a link event with UTF-8 characters reach the status JSON unchanged. It should also check that each list stops at its limit, drops its oldest entries, and follows FDebugMode for which list is shown.